Delta snapshots get more expensive the more shots are in the air. A shot moves every frame, so its place differs between any two snapshots and gets sent again each time, even when it is just flying straight on. With dozens of shots in flight this takes up much of each update. A shot that keeps flying on its line should cost nothing in a delta. Only a shot that turns, appears or disappears should be sent. The client must still rebuild exactly the state the server meant, and still get each shot's heading for drawing.

Right now `shotFields` writes a shot's flag, weapon and fixed-point x, y, z, then its yaw and pitch as headings and some padding. `encode` diffs the new state against the base state with `patchBetween`, and `decodeSnapshot` applies that change to the stored base with `applyPatch`. That diff is blind to motion. A shot a few frames further along differs in its place bytes, so each flying shot shows up in every change. The heading also says nothing about how far the shot goes per frame, so neither side can predict where it will be.

My plan is to put the per-frame flight on the wire in place of the heading: `vx`, `vy`, `vz` as fixed values at a 1/4096 scale, which covers up to 8 units a frame. The server's `fillSnapshot` fills these from the shot's speed times the game speed. The heading is then derived on read, and only for flying shots: yaw from atan2 of the flight across the ground, pitch from the arcsine of the rise over the horizontal speed. The ratio is clamped to the range of arcsine, and pitch is 0 when there is no horizontal speed. The fields stay put and the padding shrinks to fit.

Next, both sides build the same prediction: the base state with each shot flown on by `frame - baseFrame` frames. The encoder diffs against that, and the decoder patches onto it. I do this at the byte level: parse the base state, advance each shot, and write it back. If the parse is incomplete or the writer produces nothing, I fall back to the base unchanged. This keeps the patch format as it is, with no separate "moved" encoding. Both ends must get identical bytes. Places and flights are multiples of powers of two, so the sums should be exact in doubles, and any re-quantizing on write happens the same way on both ends. The decoder flies on only when `baseFrame` is nonzero. The encoder does so only when it was given a base, and it already refuses a base when `baseFrame` is zero. The parse target is probably best kept static, since a whole snapshot is large.

Edge cases: a shot whose server position has drifted slightly off the predicted grid should still quantize to the predicted bytes. A shot that reversed direction must differ. A shot with no horizontal flight must not divide by zero. Yaw and pitch are no longer compared through the wire, so the recorded byte strings for "Snapshot" and "Snapshot change" in the recorded-bytes test must be regenerated. That test's shots also need flights, and the follow-up snapshot should move a shot by two frames of its flight.

A test should pin down four things with many shots against a kept base three frames back. Shots flown on, even slightly off the grid, encode to the same size as a snapshot with no shots. Shots that stood still cost clearly more. A turned shot costs more than the flown ones. The decoded state equals what the server meant in every case, and a decoded shot's yaw comes from its flight.